When a command fails on a worker, the front end gets one error event with the request id and a message, and nothing else. It cannot tell a refusal from a busy service (for example an HTTP 429 from the cloud voice service) from any other failure. So it cannot respond differently, such as suggesting a retry later instead of showing a plain error. Error events should carry the kind of failure. A busy-service refusal should be reported as such, and every other failure as an ordinary one. The worker should keep taking the next command either way.

Today the worker frame runs a handler's `handle` on the worker thread. Any exception becomes a single "error" event built from the payload's request id and the exception's description, or "" when the thrown thing is not a std::exception. The Google handler already catches a busy-service exception and rethrows it with the key masked. The frame then flattens it like any other failure, so the distinction is lost before it reaches the front end. The error event needs a failure-kind field, and the frame's catch needs to fill it.

My plan is a failure exception that carries a kind, with ServiceBusy as one kind and Other as the default. The frame reads the kind when it catches one and falls back to Other for anything else, including plain runtime errors and non-std throws. I need to check that the network layer's busy exception is, or becomes, one of these kinded failures, so the Google path gets the right kind without per-engine code in the frame.

I am also reworking the frame so it no longer knows every engine's events. `CommandHandler` and `Worker` become templates over the event variant and write into a `Sink<Event>`. The engines layer supplies aliases: `engines::CommandHandler`, `engines::Worker`, `engines::UiEventSink`, `engines::UiEventQueue` and `engines::UiEvent`. The Google and local handlers move their command and event types into their own namespaces and switch to these aliases. Helpers like `unknown_command_event` now return a concrete `ErrorEvent` rather than the variant. So callers that want `event_request_id` have to wrap the result in `engines::UiEvent` first, and the existing assertion in the unknown-command test needs that wrap.

In the frame test, `ScriptHandler` and `ScriptWorker` derive from the engines aliases and take a `UiEventSink`. The script gains a "busy" command that throws a kinded failure of kind ServiceBusy, using the payload's message. The new test submits "busy" with request id "id-4" and message "429", then a plain "fail". It should pin down three things. The busy error keeps its request id and message text. Its kind is ServiceBusy. The following ordinary failure still produces its own event, with kind Other. That proves the kind is per event, does not leak into the next one, and that a kinded failure does not stop the worker. The existing tests for start failures, silent failures and unknown commands should pass unchanged apart from the type names.